Two XM playback details differ from FastTracker II. First, the volume column's set-vibrato-speed and vibrato commands with a 0 argument wipe the speed or depth that an earlier 4xy set, when 0 should keep what is remembered. Second, the Lxx set-envelope-position command moves only the volume envelope. FastTracker II also moves the panning envelope whenever the volume envelope has a sustain point. Both should match FT2 so that XM modules sound as intended.

Today setEnvelopePosition writes e.parameter into channel.volumeEnvelope.position on the first tick and does nothing else, so the panning envelope keeps running from its own position. FastTracker II's Lxx also sets the panning envelope, but only when the volume envelope has a sustain point. I'll keep the volume update unconditional. I'll set panningEnvelope.position only when the format is XM, volumeEnvelope.envelope is non-null, and that envelope's sustains flag is on. The null check is needed because a channel can lack a volume envelope. Limiting this to XM keeps other formats as they are. Returning early when it is not the first tick keeps the existing first-tick-only behaviour.

In volumeColumn, the 160–175 range sets vibratoSpeed to (v − 160) × 4, and the 176–191 range sets vibratoDepth to (v − 176) × 4, so a low nibble of 0 clears the value 4xy left behind. Both assignments should only happen when v & 15 is non-zero. The vibrato call still runs for the depth command either way, so V0 keeps vibrating with the remembered depth.

A test should play 4xy with 0x48, then V0, then S0, and expect speed 16 and depth 32 to survive. A second test should run Lxx with a panning envelope, once with and once without a volume sustain point, and check that only the sustained case moves the panning position.